The file-size-limit test for the command-line program is heavier than it needs to be. Each case carries a separate "was the output written" flag that only repeats what its expected exit status already says, and the trace case sends its trace to an unrelated path in the test folder. The test should be leaner and easier to read, and it should check the same things: the exit status, the stderr text, and whether the output file exists.

Today each case in AFileSizeLimitFailsTheWriteAndKillsNothing holds an int block count, which gets turned into the shell's `ulimit -f` argument with std::to_string. It also holds a `written` bool. That bool is true exactly when the status is kExitOk. The first case is the `new` command, which fails with kExitFileError and "File too large". The second is `read`, which succeeds, and only its trace "was not saved". So I can drop the field and check `Exists(out)` against `c.status == kExitOk`. That keeps the intent that a failed write leaves no file behind and a successful read leaves its output.

The limit can simply be the literal text handed to `ulimit -f`, "1" or "4". Building the command string with std::string is then direct, and the comment can say the unit is blocks of 512 bytes. For the trace path I'll use `out + ".t"` in place of a separate `h.dir().file("t.txt")`. It lives in the same temporary folder, and the case can fit on one line. The status, message substrings and limits stay as they are, so the test still pins down that the limit fails the write cleanly and that, for `read`, the trace failure is reported beside a result that stands.